The font size saved to the profile is always written with a point, such as "10.5", even on systems whose decimal separator is a comma. We want it written with the system's separator when that is a comma or a point. Any other separator should fall back to a point, because readers of the file only understand those two. The size must still read back as the same value.

Today TextoTamano formats the size with QString::number to two fixed decimals. It trims trailing zeros and then a dangling point, so 24 becomes "24" and 10.5 becomes "10.5". QString::number ignores the locale, so the separator is always a point. That does not match what a user on a Spanish system would expect to see in the profile.

I could format with QLocale().toString. That would hand back whatever separator the locale uses, including ones like the Arabic separator, which readers cannot parse. It may also add group separators. So I'll keep the current formatting and trimming, which works on a known point. After trimming, if QLocale().decimalPoint() is a comma, I swap the point for a comma. Trimming before the swap keeps "24" free of any separator.

I should check that the reading side probably accepts both comma and point. The test should set the default locale per row and cover these cases:
- Spanish 10.5 gives "10,5".
- English gives "10.5".
- 8.25 gives "8,25".
- 24 gives "24".
- Arabic gives "10.5".

Each row should also read back the same pointSizeF.